The user form carries its own copy of the login rules: finding a user's row by exact name (letter case included, since the query's "=" ignores case) and reading the stored password, where a missing or unreadable value must match nothing. The same rules probably live elsewhere in the login path, and copies can drift apart, so one place could end up accepting what the other rejects. The form should use a single shared implementation of these rules. Its visible behaviour stays the same: found or not found, an empty user table, and a blank or unreadable password.

Today `BenutzerSuchen` loads the "Benutzer" query into `Data1` and walks the rows until one matches. It skips null names and compares the name to `cboBenutzer` exactly. On a match it sets `m_benutzerVorhanden` to -1, stores the raw password variant and returns. The assignment of 0 sits inside the loop, so it only happens when at least one row exists and none matches. With an empty table the flag keeps its old value. `KennwortLaden` and `kennwortStimmt` each check for a null variant and then call `KennwortDekodieren`. That is the same "null or undecodable means no password" rule, written twice in this file.

I want to move the row search and the password reading into a shared login-check unit, so this form and any other login code use one definition. The password reader takes the variant and returns an optional. That covers both the null check and the decode failure, and lets `KennwortLaden` and `kennwortStimmt` shrink to one call each. The search takes `Data1` and the name and returns the found row's password. I keep the flag logic in the form because it is form state. To keep the empty-table case unchanged, I set 0 only when `Data1.zeilenAnzahl()` is above zero. That depends on the helper leaving `Data1` loaded with the user query, and I still need to confirm this when I write it. The include of the old encoding header gives way to the new one.

Tests should pin down several cases. Matching must respect case ("anna" must not find "Anna"), and rows with null names must be skipped. A found user with a null or undecodable password must fail `kennwortStimmt` and leave `GespeichertesKennwort` alone. An empty table must leave `m_benutzerVorhanden` unchanged, and a non-empty table without a match must set it to 0.